The help window's instructions live in the C++ source as a long chain of hard-coded string fragments. The introduction and reference windows have the same problem. To fix a typo such as "formate", someone has to edit code and rebuild it. The help text should be kept as a plain, editable text document bundled with the program, and the window should show the same content as it does today.

Right now `BuildHelpText` builds its paragraph by appending about fifteen `QStringLiteral` pieces. The words are split at arbitrary points, so the prose is hard to read and hard to correct. The introduction and reference builders follow the same pattern, and they are being moved together with this one. The pictures module already loads images from the compiled-in resource bundle, and it handles the registration quirk of the static library. I'm reusing that path so text and pictures come from the same place. I'll add a companion `FixedText` in `ui/common/pictures.h` and have `BuildHelpText` just return `FixedText("help.txt")`. That means this file now includes the pictures header. Separately, the window-owner header has moved to `ui/windowowner.h`, so the include path needs updating here.

The `help.txt` resource still has to be written and listed in the resource file under the texts folder. It must hold exactly the old concatenated text. That includes the existing spelling, the double spaces and the trailing space. `FixedText` drops only one final newline, so the file needs one newline added at the end and nothing else changed. If the file is missing or cannot be opened, the result is an empty string, not a crash. A test should check that the help text loads and is not empty, and that it matches the expected text exactly, including the trailing space.